The hostile-input memory test runs each large feed or weather document on its own. It cannot tell whether reading a slow, huge feed blocks every other request that goes through the network thread. If a 16 MiB compressed feed full of maximal-attribute elements is still being parsed when another host answers, that answer may be held back until the parse finishes. Users would see unrelated widgets stall. I want a case that measures how long another host's reply waits once such a feed has fully arrived, and also when the feed itself is answered.

The harness today has a table of cases. Each one is served from a local server and run in a process of its own by runCase. Every case makes exactly one request through NetworkThread and reports its answers and peak memory. The worst documents are the "most-attributes" ones, built with HostileXml::trees at OutsideXmlReader::MaxAttributes. Nothing measures how they interact with other traffic. The question is whether a second request, to a different host, gets its callback promptly while the thread is still busy with the feed, and a single-request case cannot answer that.

I'll add a case named "other-host-beside-feed" and have runCase send it to a dedicated function before any of its usual setup. It needs two HttpTestServer instances, because the point is a different host and not a second request to the same one. The feed host serves a document of just under 16 MiB of maximal-attribute items over "/rss.gz", so it goes out compressed and also exercises decompression. The other host is asked for "/silent" first, with the Raw kind. I wait until its silentSockets list is non-empty, so the request is really pending before the feed starts. Then I request the feed.

Timing is the delicate part. I want the other host's reply written only once the whole feed body has been sent, which is when parsing is most likely under way and the thread is most loaded. There is probably no direct signal for that. So I poll with processEvents on a 5 ms slice until the feed server has recorded exactly one target and every QTcpSocket child it owns is unconnected, meaning the server closed after writing. std::all_of needs algorithm included. An empty socket list would pass all_of trivially. Requiring targets.size() == 1 guards that, because a request has been seen by then. Once the sockets close, I start the clock, set the written baseline to zero and write a complete short HTTP response, with Content-Length 5 and Connection: close, on the first silent socket.

The callback appends each answer's identity and its elapsed time since the write, and quits the loop after two answers. That gives the delay for both replies: the feed's answer can come before or after the write, depending on how long parsing takes. A ten-minute single-shot timer stops the loop if something never answers. The printed line then shows whatever arrived, so a hang reads as a missing entry and not as a stuck run. Then I shut the thread down and print the line under the same column width as the other cases.

I'll also add the case to the cases table so the parent process launches it, and extend the header comment to describe it. Its entry lists "/rss.gz" and RSS, but the dedicated function ignores those fields. The table only needs the name for launching, and keeping the entry consistent costs nothing.

What the case should show is how long the other host's answer lags behind its write while the feed is being read. If that lag is close to the feed's parse time, reading is serialising unrelated requests. If it is small, the thread keeps serving. The feed's own entry records how long the worst-case document takes to produce its answer once the body has arrived.